When the record of done tasks can't be cleared, the message users get is sometimes wrong. A lock file that can't be opened, such as a folder sitting in its place, can be reported as "in use". A system reason that already ends in a full stop gets a second one. Both messages should be accurate, and a lock file that can't be opened should be reported at once.

Today, when the lock isn't held, ClearEventDoneRecord decides between "in use" and "lock file can't be opened" by checking whether LeftMs() is exactly 0. That is fragile. A real wait may not leave precisely zero, and it doesn't ask the actual question: did we wait for another holder or not? I'll have TRecordLock record this itself. It notes the time left before HoldFileLock. If the lock failed while more than half of that time is still left, it failed without waiting, so the file couldn't be opened. TRecordLock exposes this as Unopened(). I'll also change the fallback failure to "it can't be read or written", which is more honest.

RecordFailureMessage always appends "." to the reason, but system reasons probably end in one already, so it should add the stop only when it's missing. The caller in TCmdRun tests the message prefix by hand. I'll share that prefix through an IsRecordFailureMessage helper so the message and the check can't drift apart.

The test should pin down three things. The message built from a read failure ends with the system's own stop. A directory at path.lock yields "its lock file … can't be opened". That failure comes back in well under 100 fake ticks.